The RTF reader updates the document's page settings every time a paragraph sets its spacing after or before. The page settings should still end up with the spacing of the last paragraph that gave one, but they should be set once, when parsing finishes.

Today `actionParagraphSpacing` and `actionParagraphSpacingBefore` store the value on the current paragraph state. They also call `m_pageSettings.setParagraphSpacing` with the matching key on every occurrence. Because any paragraph may carry these controls, the page settings are rewritten throughout the parse, and only the last write matters. I will leave the per-paragraph state alone. The reader will just remember the latest value in two `std::optional<int>` members. In `parse()`, after `endEditing()` and before `completeWithRTFDefaults`, it hands each value over if one was seen. That keeps "last paragraph wins" and touches the page settings once per key. It also keeps the defaults step running after the real values are in place.

Using an optional rather than a plain int matters. A document whose last spacing is 0 must still set 0, and a document with no spacing controls must set nothing, so the RTF defaults apply. A test should cover these cases. One is several paragraphs with different `\sa`/`\sb`, where the last ones must win. Another is a last value of 0. A third is a document with neither control, where only the defaults apply.